When I change the player location in Preferences to a program that isn't actually mpv, nothing tells me. I only find out later, when playback quietly fails. I'd like the new location to be tried as soon as I press OK. If the program doesn't answer as a player, a short note should go to the status bar and the log, with no message box, and whatever is playing now should keep playing. A working player should be accepted silently. The note also has to be readable, not crowded out by the status bar panels.

Today `showPreferences` just runs `preferences.exec()` and ignores the result, so a changed `ShellSettings::kWinamp` is stored without any check. Playback trouble already has a quiet channel: `hooks.reportTrouble` writes to `m_log` and shows the text in the status bar for `kStatusNoteMs`. I want the new check to use exactly that channel. So I turn the lambda into a named `report`, keep handing it to the hooks, and also give it to a checker created once in `wirePlayback` and stored as `m_answerCheck`. A message box is the wrong tool here. The dialog already warns with a box about paths it rejects, and a second box in the middle of playback would interrupt for something the user may fix later.

In `showPreferences` I read the player value before `exec()`. I only start a check when the dialog is accepted and the value really differs. Cancelling, or pressing OK without touching the path, tries nothing. The check is probably asynchronous, so the running track is left alone and `tbPlay` stays checked. The status bar's permanent panels (`m_pPlayLists`, `m_pMediaFiles`, `m_pPlayTime`) can squeeze a temporary message, so they should step aside while a note is showing.

Separately, the add wizard's `LibraryPlayListTarget` should only offer play list commands while `tbNewPlayList` is enabled. I pass it a predicate on that action rather than a snapshot, so the answer stays current.

A test should pick `/bin/true` through the preferences dialog and confirm the setting is stored. It then waits, with a bound, for the check to end. The status note should start with "/bin/true did not answer as mpv within 5 s", the same text should appear in the log, no dialog message should be added, and playback should still be on. Choosing the real mpv afterwards should leave the status bar empty. The test is skipped where mpv is not installed.